Each full fill of the match tables rereads the whole requests table and its three list tables (towns, listing types, property types) every time. This happens even when none of them changed since the last read. On a large database that makes every listing or request refresh slow. The wanted outcome: a fill notices when these tables are unchanged since it last read them and keeps the rows it already holds. It should also read a whole table faster when it does have to read it.

Today, requests() selects the request columns from RICHIESTE and returns the rows. listRows() selects ID_RICHIESTA and the value from one of the three list tables. Neither read leaves behind anything that a later fill could use to decide whether the data is still current. So readAll has to reload all of them whenever it reloads. The fix I want is to let a read record what it saw. I'll add an optional TableStamp pointer to requests() and listRows(). When a caller passes one (built with TableStamp::from() at the oldest active transaction), the read counts each row's RDB$RECORD_VERSION. That means the selects have to fetch that column as well. In requests() it sits at index kRequestColumns, right after the criteria columns. For listRows() the stamp only makes sense when no IDs are given, because a partial read says nothing about the whole table. The header comment has to say that. The caller also needs the table's name to ask the engine whether the table changed, so I'll expose tableName(List) and give the list table struct a table field. I'm keeping stamp-taking out of a separate query on purpose. It would need a second pass over each table, while counting during the read costs nothing extra.

To speed up whole-table reads, I'll add half(idColumn, part). It builds a where clause on mod(id, 2), so the two halves can run at once on two attachments. Part has to be 0 or 1. Together the two halves must cover every row exactly once, and IDs with no row simply never match.

A test should pin three things. First, a stamp's count equals the number of rows read. Second, with no stamp the results are unchanged. Third, half(…, 0) and half(…, 1) together return the whole table with no overlap.